Two ProgramRun tests each repeat the same eight lines of setup. Each one clears the results state, writes "Regatta Heat4_1.qd3" into the test's folder, starts the program with that heat on the command line and opens it through "View recordings". The first test is about the docked results window. The second is about setting a heat id. Because the setup is copied, any change to how a heat is shown has to be made twice, and the steps can drift apart. The tests should share that setup and state only what they check.

Right now each test body begins by resetting g_Results and calling kvres::Reset_Results_State. It then builds the heat path under dir.path(), asserts that Write_Heat succeeds, calls Start({"kavelund", heat}) and asserts that the result is not null. Finally it calls View_Recordings and pumps events once. The two tests do this identically, and only the second one needs the path afterwards. I'll move the steps into a helper on the ProgramRun fixture that returns the heat's path, or an empty string when the write or the start fails. Each test then becomes one ASSERT_FALSE(...isEmpty()) line, and the second test keeps the path it gets back.

I return an empty string instead of asserting inside the helper. A gtest ASSERT in a non-void helper would not compile, and one in a void helper only returns from the helper, so the test would carry on with nothing shown. The cost is that a failure reads as "empty path" rather than naming which step failed. For two tests that is acceptable. The helper uses g_Results and kvres::Reset_Results_State, so the fixture's header probably needs results/results_state.h included. The tests should still check exactly what they did before: the replay and results windows exist, and the docked-window and heat-id behaviour is unchanged. The only difference is that the setup runs from one place.